The administration window's start-service and stop-service buttons each carry their own copy of the same sequence. Each logs the request, shows the hourglass, runs the net command and shows an information or warning box depending on the exit code. Each then logs the result and restores the pointer. The two copies differ only in their text, so any fix to one has to be repeated by hand in the other. I want that shared behaviour to exist once. Every message, log line, validation step and pointer change must stay as the user sees it today.

Today `cmdStartService_Click` and `cmdStopService_Click` each define a `kProcedure` string and a `kHandler` of `ErrorHandler::LogAndCount`. They then run two trapped blocks. The first writes the "requested" log line, sets `kPointerHourglass` and stores the result of `ExecCmd(console_, "net start|stop TRAVIKservice.exe")` in `code`, which starts at -1. The second treats `code == 0` as success: it shows an information box and writes a success log line. Any other code gets a warning box and an "(error)" log line, both with the code appended. Finally each restores `kPointerDefault`. Start also checks first that the log and output paths are valid and returns early if not. Stop has no such check.

The two bodies are the same apart from seven strings: the procedure name, the requested line, the command line, the success box text, the success log line, and the failure box and failure log prefixes. So I will describe each operation as a plain record of those seven `const char*` fields, as one constexpr object for start and one for stop. A single free function in the anonymous namespace will take the console, the `Program` and the record, and run the two guarded blocks and the pointer reset. I could instead give the helper a boolean or an enum and pick strings inside it. But a record keeps each button's wording together, readable side by side, and the comment about the service skipping its cycles while a console runs can sit next to the start message.

The helper is a free function, not a member, so it cannot lean on the form's `trap`. I will use `guard(p, procedure, lambda, kHandler)` with `LogAndCount` instead. This form takes the `Program` and the handler explicitly, and `guard` is probably what the other modules already use. I still need to check that `guard` with `LogAndCount` logs and counts exactly as `trap` did. If it does, a failure in the first block still lets the second block run with `code` left at -1. That produces the same warning as before.

Validation stays in `cmdStartService_Click`. It runs under `trap` with the record's procedure name and `LogAndCount`, and calls the helper only when `go` is true. An invalid path therefore still skips the whole sequence, including the hourglass. Stop becomes a one-line call. The pointer reset remains outside any guarded block, so the default pointer comes back even if both blocks fail.

One edge case is building the failure text. The old code appended `std::to_string(code)` to a string literal. With a `const char*` field, `command.failed + std::to_string(code)` still resolves to `operator+(const char*, std::string)` and gives a `std::string`, so this is fine. The box and log texts must match the old ones character for character. That includes the two spaces after each full stop, the newline in the start success box, "Return Code " with a trailing space in the box, and "Return Code=" in the log. The long warning strings are re-wrapped across adjacent literals, and I need to confirm the concatenation still yields "...service is not already running...".

A test should drive both buttons with `ExecCmd` returning 0 and returning a nonzero code. It should assert the exact box texts, the log lines in order, and that the pointer is hourglass during the call and default afterwards. It should also check that start with an invalid log or output path logs nothing about the service, while stop still runs without any path check. The failure texts should be pinned with a specific code, and also with an exception in the first block that leaves -1.